When a background save started by a timer or hot key fails, the code that started it never hears of the failure. An unattended run can then end with an exit code that claims success even though the take was not saved. The starter needs to learn of the failure so the run can report it.

Today startSave builds a SaveJob, wraps it in a SaveProgressWindow, shows the window without activating it if it is to be shown, and starts the job at a thread priority that comes from timingProfile. The window reports its end through endReported with a failure string, but nothing outside the window listens to that signal. So SaveWindowStarter, and through it the run outcome, cannot tell a failed save from a good one. I want to pass an optional callback, failed, and call it only when the reported failure string is non-empty. Because the callback is optional, other callers can leave it empty and keep today's behaviour, and I don't need a new signal on the starter.

Ordering is the subtle part. I have to connect before startJob, or a fast job could report before anyone is listening. The receiver is the window itself, so the connection is probably queued behind the window's own handling and still runs before the window deletes itself. That ordering is worth checking. SaveWindowStarter has to pass m_failed through. A test should show that an unattended run whose save fails ends with a failure exit code.